There is no way to cap how many bytes a search writes out: the document, the file list and the streamed texts can grow without bound. A cap is wanted that keeps what fits and then stops. It must hold its full value, so a limit above 4 GiB stays large and is not cut down to a small cap or to none.

Today an integer entry in option_spec always means an int32_t at `offset` in grep_opts. The reader, the default filler in grep_opts_init and the schema writer all reach it through field<int32_t>, and out-of-range values are refused as "an integer within 32 bits". An output cap in bytes does not fit in that. A value of 4294967296 would be cut to 0 and so read as no cap at all. I could add a separate option type for 64-bit numbers, but the range check and the refusal path are the same, so I will give the spec an `integer_bytes` width (4 or 8) and branch only where the field is read or written and where the refusal names the width. Every existing constructor has to set the width: 4 for integer and 0 for the others. A new integer64 maker uses 8 with the range INT64_MIN..INT64_MAX.

The refusal message has to follow the width. Tests should check that 1048576, 4294967296 and INT64_MAX come back exactly and that -1 is kept. They should check that a later null does not override an earlier value and that `{}` gives 0. They should also check that 9223372036854775808, 1e6 and "100" are refused with "takes an integer within 64 bits".